The import's work — switches, run state, dataset components, and companion writers such as bank accounts, self-help fund, pay-group settings, career codes, cost-centre rows and self-service accounts — all lives on the `TFormImport` window class. To exercise any of it, the companion tests have to build the whole screen and reach into the form's members. The import should be separated from the window so it can be driven and tested without the screen, and the screen should only display the run and hand over its controls' values. The companion tests should then target the import directly.

Today `TFormImport` is a QWidget that carries everything: the run state in `State`, the dataset components such as `AdsTableEmp` and `AdsTableCareer`, the unattended run entry points, switch reading, and the companion writers like `AssignSelfHelpFund`, `WriteBankAccount`, `WriteBankPayment`, `CopyPayGroupSettings`, `CopyCodesToLatestCareer`, `GetCareerValue`, `WriteCostCentreRows`, `RefreshCostCentreRows` and `WriteSelfServiceAccount`. The companion test fixture holds a `form` pointer and calls all of these on it. It also sets `form->State.PeriodText` and clears `form->State.Switches` to steer behaviour. The whole import is coupled to a window with checkboxes, labels and a timer.

I am moving the import into its own class, `ImportSession`, under a new `import/session` area. The screen keeps a `Session` member and also inherits privately from an `ImportSessionView` interface. That way the session can report back to whatever shows it without depending on Qt widgets. The companion definitions change from `TFormImport::` to `ImportSession::`. The state header and the template-rows header move into the session folder too, so the reader's includes change. The reader's `routeRow` becomes a switch over `ImporterOfKind`. It keeps the existing rule that an EMPMISC text file under the employee importer is read but not imported.

I could leave the methods on the form and give tests a headless form instead. But the form header still drags in widgets and the timer, and the point is that the import stands without the screen. Splitting the class is cleaner. It also means the window header no longer needs `QDate`, `FormImportFileList`, `Db.h` and the like.

For this test file the job is mechanical but broad. The include switches from `import/run/FormImport.h` to `import/session/ImportSession.h`. Every `form->` becomes `session->`, and the cost-centre loop's `form.reset()` becomes `session.reset()`. That reset matters: each iteration destroys the session before deleting `vh::DataModule1` and wiping the db folder, so the session's datasets do not outlive their connection. The shared fixture in `vhtest::ImportScreenTest` probably has to expose a `session` owning pointer in place of `form`, and `createScreen()` has to build a session. That fixture still needs a look, as do any other test files that touch `form->`.

The expectations themselves should not move. AUTOFUND=NO leaves RFUND_CODE1 empty, and clearing the switches yields "MOSQ". Pay-group settings are copied only for the run year, so a 2019 period keeps "KEEP". The main and second bank accounts end up as one record each. Unknown bank codes are reported with their field name. Direct deposit puts the full share on the main account. A cheque payment in any case sets CHEQ. Career codes land on the latest row, and a new employee's name is reordered. The career value is the row in force at month end. The cost-centre year is replaced from the right first month, and refresh keeps the months before the host period. The self-service switch right is granted, found again and removed, with audit rows. If these hold unchanged after the move, the split has not altered behaviour.

Other call sites also need updating: the hosted menu that sets `RunUser`, and anything that read `form->State`. Those should reach the session through the screen's `Session` member, or construct a session directly.